The live-window end-to-end test for the simulated cabinet is flaky on loaded machines. Its waits end after a fixed number of milliseconds, and it sleeps for 1200 ms before checking the link bar colour. When the window's timers run late, the test fails or checks too early. It should wait for the window's own ticks and refreshes, not for wall-clock time, so it passes reliably under load.

Today this test passes an explicit 3000 ms budget to each `waitFor` call, one for each of the Configuration-page edits `Edit30` and `SWV`, and one for the realtime readout `iAnalogOutput3`. Then it calls `QTest::qWait(1200)` and hopes a poll cycle and a refresh have both happened before it asserts that `iLedBar1` is green and grabs the screenshot. On a slow or busy machine, the ticks can slip past those numbers. The sleep is the worse of the two problems: it never fails, it only checks too soon. The shared `LiveWindowTest` fixture is getting a single patience value (`kPatience`, 20000 ms) built into `waitFor`, and tick counters hooked to each of the window's five timers. So here I drop the explicit timeouts and replace the sleep with `waitTicks(4, 1)`.

As I read the fixture's counters, that waits for one further timeout of timer 4. That tick then has a whole poll cycle behind it before the LED colour is read. If the tick never arrives, the assertion fails with a message, so the test no longer passes silently. I am not raising the fixed sleep instead, because that only moves the race somewhere else. The factory, page-rendering and message-box tests are getting the same treatment. The test should pin down that the green bar is checked only after a real refresh has happened.